Open Folder (Ctrl+O) misbehaves when the folder dialog is cancelled: the data folder is read again anyway, which can empty or replace the team file on show. Cancelling should leave the window exactly as it was. Only a confirmed folder should be read. Any question about unsaved changes should probably come after the choice is confirmed, so backing out never costs the user their edits.

In this test class, two cases depend on a folder read landing at an awkward moment. In aFolderReadInTheMiddleOfAFillEndsIt, Ctrl+O is typed ahead while the team list is filling. In aSkillChangeOutlivesTheFileItWasFor, the team file goes away while a skill edit is pending. Both answer the folder dialog with reject(), and the comment says cancelling still reads the folder again. Once cancel becomes a true no-op, these tests would stop producing the read they exist to exercise, so they would pass without testing anything.

So each answer should confirm the dialog instead. I plan to click the dialog's cmdOK button with a real mouse click rather than calling accept(), so the dialog's own OK handling runs. The dialog probably opens at the current data folder, which the first test sets from data_. Confirming therefore re-reads the same folder, which is the event these tests need. The comment should say "confirmed" instead of "cancelled". In the first test, fillingWhenAsked must still record that cmbTeams is disabled when the dialog shows, which proves the read really comes in the middle of the fill. The edit-history tests change the same way: their Open path now always answers the folder dialog, because the unsaved-changes question follows the confirm.